Encrypted PDFs whose /Encrypt dictionary writes its values as indirect references do not open correctly today. A writer may place /O, /U, /Length, /CF, or the entries of a crypt filter in separate objects, and PDF lets any such value be indirect. The security handler sees only the references, not the strings, numbers and dictionaries they name, so password checking or key setup goes wrong and the document cannot be read. The handler should see these entries as their values. The objects they name must also still read as stored, not decrypted, when fetched again later.

In `PDFDocument::parse`, `security::create_security_handler` receives the /Encrypt dictionary exactly as stored, along with the IDs and the password. If any entry is an indirect reference, the handler gets a `PDFObjRef` where it expects a value. The surrounding work elsewhere is moving readers onto resolving references through the document, and the encryption dictionary needs the same treatment. There is a timing problem, though. The entries have to be read before any handler exists, and the objects they name are stored unencrypted.

So I'll add a member that returns a copy of the dictionary with its entries resolved. It resolves each top-level entry, then the /CF dictionary, then each crypt filter's own entries, and passes the copy to the handler. For each reference I use `resolve_chain` and add every object id in the chain to `state_->plain_objids`. That way a later fetch of those objects probably skips decryption and still sees the plain value.

A reference whose object lives in an object stream can't be handled this way. Reading it means decoding the object stream, which is itself encrypted, so it could only be read through the handler still being built. Reading it now would also leave the undecrypted stream cached. I check the xrefs for `in_stream` and treat such a reference as absent. An entry whose resolution throws `PdfError` is simply left out, though any chain ids collected before the failure are still marked plain.

Tests should cover several cases. A file with /O and /U given as indirect strings should open with its password. A case with /CF as a reference, and with filter entries as references, should set up the crypt filter. An entry pointing into an object stream should read as missing without poisoning later reads. Finally, fetching the referenced object afterwards should return the stored bytes unchanged.